Saves written by an older version of the game keep, in the saved page text, the click waits inside a line that the player had already passed. A newer save records where inside a line play was stopped at a click. An older save has no such record. Loading an older save taken after a mid-line click wait should show the lines whole, as they stood when the game was saved, and play on exactly as the original session did. A test should cover this case so that existing saves keep loading correctly.

The load tests build a game, play through a case, quick-save, then load that save and play on. They compare the runs with expect_same_runs and check the final state. Every save used there is written by the current code, so nothing covers a save in the older layout. In that layout the page text still holds a passed click wait such as "[=]" inside the line, and the record does not say that play was stopped mid-line. The loader probably treats that leftover wait as a point it has not yet reached. It would then show the line cut short and wait for an extra click, which is not how the game stood when saved.

I don't want to keep a checked-in binary from an older build, so I make the older form from a fresh save. I convert the whole text "あいうえお" and the marked text "あいう[=]えお" to CP932 with platform::utf8_to_cp932, since the record stores CP932. Then I find the whole text within the first SAVE_RECORD_SIZE bytes and swap in the marked text. The record must keep its fixed size, so I take the extra bytes from the zeros at its end. If the text is missing, or the tail I would drop holds anything other than zero, the helper returns false and the test fails through ASSERT_TRUE rather than quietly testing a broken file. Indices are cast to long because iterator arithmetic is signed. I erase the tail before editing earlier in the record, so the found offset is kept as an index and not as an iterator.

The test plays "あいう[=]えお" with one click to the page end, saves, and rewrites the save. It then loads the rewritten save and needs one click to reach story_ran_on, as the original session did. It is skipped when the IPAGothic test fonts are missing. It needs the sjis and saves headers. The loader itself probably needs changing too, so that an older record without the stop marker shows its lines whole.